Two defaulted friend equality operator declarations, in WeatherStationConstants and StationCorrectionOptions, run past the project's line-length limit and stand out from the surrounding style. They should be wrapped to fit, with no change in how the structs compare.

Both WeatherStationConstants and StationCorrectionOptions declare a friend operator== defaulted on a single line. Because the type name is spelled out twice in the parameter list, each declaration runs long, probably past the column limit the formatter enforces for this project. The fix is purely cosmetic. I break each declaration after the first parameter and align the second parameter under the first, which is the shape a formatter with parameter alignment produces. That keeps the declarations recognisable and avoids churn the next time the formatter runs.

I am not dropping the declarations or changing the defaulted comparison. Memberwise equality over pressure, humidity, units and standard must stay exactly as it is, so no behaviour changes. Whether other declarations in the file or elsewhere need the same wrapping still needs a look. No new test is required, and existing equality tests should keep passing unchanged.